The Python bindings load the sessions library at run time, and today they keep their own table of its functions, looked up one by one under their full C names. Now that the library is versioned and can grow, the bindings should get their functions the way the header tells run-time hosts to. That way a library too old for what the bindings were built against is refused cleanly, and sessions are created through the form of the options that can take new fields. What the bindings do for Python users (engine loading, tensor queries, profiles, device memory) should stay the same.

The engine wrapper reaches every library call through its library's `api()`, which returns a `SessionsApi`. That is a table local to the bindings, whose members carry the full exported names: `inferlet_engine_load`, `inferlet_engine_release`, `inferlet_engine_tensor_count`, `inferlet_engine_tensor_info`, `inferlet_engine_tensor_format`, `inferlet_engine_profile_count`, `inferlet_engine_profile_shape` and `inferlet_engine_device_memory`. It is probably filled by resolving each symbol separately after loading the library. That is the pattern the header now replaces for dlopen hosts. A host looks up only `inferlet_get_api`, passes the version it was compiled against, and gets back an `inferlet_api` table, or NULL from a library older than that version.

Keeping `SessionsApi` and adding more symbol lookups would copy, by hand, a table the library already publishes. It would also give no single point where an old library is turned away. So I'll have `SessionsLibrary::api()` return `const inferlet_api&`. In this file the change is mostly mechanical: the header's table names its members without the `inferlet_` prefix, so each call becomes `engine_load`, `engine_release`, `engine_tensor_count` and so on. `Engine::tensors` holds the table as a local reference, so that declaration changes type too. The shorter names let the `profile_shape` and `device_memory` calls fit differently on their lines. Nothing else in these functions changes. The GIL is still released around load and release, because TensorRT may log and the log callback takes the GIL. The `SharedHandle` uses and the `check(api, status)` calls stay as they are.

Other code has to move with this. `check` has to take an `inferlet_api` and reach the status functions through it. Whatever builds `SessionsLibrary` has to look up `inferlet_get_api`, call it with `INFERLET_API_VERSION`, and turn a NULL into a Python error that says the library is too old. It must not go on with a null table. The session wrapper changes in the same way. Its `create` switches from `inferlet_session_options` with `inferlet_session_create` to `inferlet_session_config`, filled by `inferlet_session_config_init`, and calls `session_create_with_config`. That init helper is inline in the header, so it is called directly rather than through the table, and it sets `struct_size` to the size the bindings were compiled with. Any other user of `SessionsApi` in the bindings still needs a look before the type can go away.

The edge cases sit at load time rather than in these calls. A library that answers NULL for version 2 has to fail loading with a clear message. A library built for another TensorRT major should behave exactly as before, because the table is the same for every major. `close` and the destructor still take the handle exactly once, so a double close stays harmless.

The existing binding tests should pin down that nothing changed for callers. The engine loads from bytes, `tensors()` returns the same tuples, and profile count, shapes, formats and device memory match what they gave before. Sessions should still honour profile, CUDA graphs, graph cache size and stream through the config. If the loader can be pointed at a stub whose `inferlet_get_api` returns NULL, a test should check that loading raises rather than crashing.